On Windows, the device listing gives a serial number and port only for the hosts themselves. A diagnostic report, such as a one-off "doctor" check, needs the same identity and the product name for every HID device of the host's vendor, including its other products. The once-a-second poll should still leave those other devices alone.

Right now WindowsHidBackend::Enumerate walks the HID interfaces and hands ListInterfaces an identity callback. That callback opens a query handle through SerialNumber, but only for devices that ModelOfDevice recognises as hosts. This is deliberate, because Enumerate runs every second and should not touch unrelated devices. A one-off report wants more, though: every device with the host's vendor ID, identified, plus its product string. I want a second entry point, EnumerateWholeVendor, that is virtual on HidBackend. Its default falls back to Enumerate, and HostTap forwards it to its real backend. On Windows, both entry points share a private List(bool wholeVendor), so the SetupDi walk is not duplicated.

Inside List, the identity lambda opens the handle once and reads the serial. It reads the product string only when wholeVendor is set, through a generic DeviceString helper that replaces SerialNumber. It still fills the port even when the handle cannot be opened. The wholeVendor flag also goes into the InterfaceExaminer, so ListInterfaces identifies by vendor rather than by model. Report lengths still decide the host fitting, and only for known models. The test should pin down that, in whole-vendor mode, the vendor's non-host product gets an identity query, another vendor's device is left alone, neither has its lengths queried, and both end up in the list.